The board program prints Chinese to every user, whatever their locale. Its help, option errors, startup banner, trace and failure messages are all hard-coded Chinese. A user running in English (C, C.UTF-8) should see only English, and a Chinese-locale user should still see Chinese. Without this, English users cannot read what the board tells them.

Today the board's messages are fixed Chinese string literals: the "虚拟调光板" banner, the pty and symlink errors in CBoardServer, and the 收/发 trace tags in CBoardConsole. They ignore the locale entirely. I'm switching them to English source text wrapped in tr() or QCoreApplication::translate, so that a Chinese translation picks them up under a zh locale. I'm doing that rather than keeping Chinese as the source, because English should be what a missing or non-Chinese locale falls back to. The DIMRA_COM1= line stays a machine-readable marker and is not translated.

The tests need two things from this shared user-text header. The first is a way to detect Chinese in output. I'll cover CJK punctuation, the ideograph blocks and full-width forms, since a stray "：" is as wrong as a character. The second is an environment that looks like a user with only LANG set. LANGUAGE, LC_ALL and LC_MESSAGES must be cleared, because they override LANG and could leak in from the developer's shell or from a test fixture. The program test should run help, a refused option, an existing link path, serving and trace under C, C.UTF-8 and zh_CN.UTF-8. It should check that the output is non-empty and holds CJK exactly when the locale starts with "zh".